Each service currently reads the PID support bitmaps (the 01 00, 01 20 … requests) again every time it needs them. So every readParameters, VIN query or sensor scan sends extra traffic to a slow adapter, and PIDs the ECU never announced still end up in the requests. The bitmaps should be read once per open connection and per ECU, and then reused by every service on that connection. Unsupported PIDs should not be requested. The adapter tests need to follow this.

Today a service asks for the support bitmaps as part of its own work. A batched full scan therefore costs 1 + 7 requests, and a readParameters call sends 0x0A even though the bitmaps leave it out. I want the bitmaps kept for the connection and for each ECU, so that the first service to ask reads them and every later service reuses them. I prefer this to keeping a cache inside each service, because the services the code builds (sensor, ECU, trouble codes, diagnostics, routines) share one connection. A per-service cache would still repeat the reads, once per service. Because the cache lives with the connection, it has to be dropped when the connection is opened again. It has to be kept per ECU, so the answers from one ECU do not stand for another.

This changes what the adapter tests observe. In the error-injection tests, the injected "CAN ERROR" or "NO DATA" would otherwise hit the bitmap request rather than the VIN read. I first assert isVinSupported() so the bitmaps are already in place and the error lands on readVin. In the answer-count test, the command count is taken as a baseline, so I call getPids() and isVinSupported() first. That keeps the bitmap reads out of the count, and the count then covers only the 41 0C style frames. The tests I add in the multi-PID file pin down that support is asked once per connection and ECU, and that unsupported PIDs are not requested.